Every block keeps its own full copy of its box values (margins, borders, padding), even when many blocks, such as a page of plain paragraphs or list items, have identical properties. This wastes memory and setup time on large documents. Alike blocks should share one copy of these values, and a block that changes one of its own should get a private copy without affecting the others. The fieldset's default look must still come out the same.

The block's MargArrayO is becoming a shared handle taken from the properties set instead of a per-block array filled in by GetVMarginArray. So in the fieldset constructor, assigning through the subscript operator is no longer the right way to write. A write has to go through Set, which probably copies the shared values before changing one, so that the fieldset's grey border and 10-pixel padding do not leak into other blocks that share the same set. Reading stays the same: MargArrayO[I] is still used for values elsewhere, as in TBlockLI.

The loops and the Unset test stay as they are. Only entries the style leaves empty get the defaults for border style, color and width and for padding. The list item logic also writes through Set, and inside a list it leaves an unset left margin unset instead of writing 0. A test should confirm that a fieldset still gets its solid border and padding. It should also confirm that a sibling block built from the same properties keeps its own values. The property-stack tests already cover how sharing behaves once Set is called.